Every control step recomputes terms that depend only on each axis's acceleration and jerk limits, such as the peaked radicand and divisions by jerk. This happens even though the limits change only at creation or through set_limits. That is wasted work in a hot real-time loop. The wanted outcome is for these terms to be worked out once per limit change. Stepping must stay bit-for-bit identical to a plain evaluation, including right after new limits are set.

Right now step() calls otg::plan_time_optimal(axes_, profiles, terms), and the per-axis term setup runs peaked_radicand(A) on every call. It also divides {A, A²} by J for ramp and stop_offset each time. None of that depends on state or target, only on max_acceleration and max_jerk. I keep an array of LimitTerms per axis inside Otg, filled by a private cache_limit_terms(). I call it at the end of create() and at the end of set_limits(). Those are, probably, the only places the limits change, so that still needs a quick check. I then pass limit_terms_ through to plan_time_optimal so terms_of can take the cached values. The old single-argument terms_of stays as a wrapper, so other callers still get the same arithmetic. I make no attempt to catch limit changes lazily inside step(), because a dirty flag or a comparison would bring back a per-step cost.

Bit-for-bit equality holds only if the cached values come from exactly the same expressions, including the paired division. A test should build the generator with one set of limits and step it once at rest. It then sets new limits, state and targets, and checks that every later step matches the plain evaluation exactly, bit for bit. That shows no stale cached term survives set_limits.